Two programs decide whether the data folder may be used by writing out the same two-step check by hand: first the claim's refusal, then what others can change below the root. Should the copies drift, the voice tool and the application could judge the same folder differently. The folder claim itself should give the complete answer to "why is this folder not used", so that every caller gets the same verdict.

Right now DataFolderClaim only exposes refusal(). Both mains take that string and, when it is empty, fill it with platform::whyOthersCanChangeBelow(root). The voice tool also includes PrivateFiles.h solely to make that call. The rule "refusal first, else whyOthersCanChangeBelow" therefore sits in two places. I want it in one method on the claim, whyNotUsed(). To call whyOthersCanChangeBelow later the claim needs the root, so I keep it in a new root_ member and set it in the constructor's initializer list. I pass the root exactly as given, not the absolute, normalized form the constructor computes, because the callers passed the plain root too.

The method returns refusal_ when that is non-empty and otherwise the below-root answer, which matches how the callers combine them today. The application still re-reads refusal() after hold(), because hold() can cause a refusal of its own, and that part stays as it is. The voice tool gets shorter and drops its PrivateFiles.h include. A test should check that a refused folder reports its refusal, that a folder others can change below reports that reason, and that a usable folder returns an empty string.